The live test rig always opens the simulator's serial link directly, so the player link cannot be exercised through a serial device server in front of the simulator. Tests need to be able to route the rig's port through such a server, started once the simulator's terminal exists, while existing tests keep working unchanged.

Today LiveRig's constructor starts the simulator and then calls app.openPort(linkPath_), which is the by-id style link to the simulator. The port layer now probably accepts network port names as well as device paths, since SerOutPort picks its port through makeSerialPort and treats network ports differently. The rig has no way to use that path. A server such as ser2net can only be placed in front of the simulator once its slave terminal is known, and that happens only after sim.start(). So a fixed port string given to the constructor would not work. What the rig needs is a way to derive the port from the terminal.

I am adding an optional std::function, portFor, that takes sim.slavePath() and returns the name to open. It defaults to empty, and when it is empty the rig opens linkPath_ as it does now, so existing callers are unaffected. The caller owns the server and is responsible for keeping it alive. A test built on this should check that the same byte comparisons pass when the rig goes through the server. It should also check that a reply arriving late is not misread as the reply to the next command.